A log message is written into the log file exactly as given. Many messages include a file name or path, and a name that contains a newline splits one message across several lines. It can even produce a line that looks like a genuine entry, with its own timestamp and level. Carriage returns, tabs, escape sequences and other control characters also end up raw in the file or the terminal.

Every message should occupy exactly one log line. Control and line-breaking characters should appear as visible escapes. Ordinary text, including accented letters, dashes, backslashes and quotes, should stay as it is.

Right now the logger probably places the message text straight after the " - LEVEL - " prefix that `Logger::format_line` builds. Callers interpolate paths and names freely: the broken-file copy message, the write-failure text, the picture and rename errors. So whatever characters those names hold go into the log unchanged. One line per entry is what makes the log readable and parseable. A file name such as "a\n2023-05-02 14:03:11,482 - ERROR - forged.json" breaks that.

I want to fix this once, where the line is built, not at each `arg()` call. There are many callers and more keep appearing, and any one of them could forget to sanitise. Escaping in the formatter covers every level and every message.

For the format, I'll use the familiar short forms `\n`, `\r` and `\t`. Other C0 controls, DEL and the C1 range become `\xNN`, so ESC is `\x1b`, BEL is `\x07`, DEL is `\x7f` and U+0085 is `\x85`. Unicode line separators such as U+2028 become `\u2028`, and probably U+2029 should be handled the same way. Everything else passes through untouched, so typical messages read the same as before. That includes non-ASCII letters like "é", the en dash, backslashes and double quotes.

The tests should pin down two layers. First, `format_line` must end with " - INFO - " followed by the escaped text for each data row. Second, the real write path must behave the same way. The test records the size of the log file under the user data directory, calls `logger().info` with the message, and reads back what was appended. It should find exactly one '\n' and a tail equal to the escaped text plus that newline. Each row covers one case: the forged entry, the carriage return, the tab, ESC with a CSI sequence and BEL, DEL plus a C1 character, the line separator, and plain text that must stay unchanged. I still need to check that the file logger really goes through `format_line`, so both layers agree.